Every caller of the connection test has to spell out host, user, password, database, protocol and the SSL fields one by one, and each caller works them out slightly differently. Callers that already hold a TConnectionParams should be able to test exactly that connection, so update, install and tests agree on how it is built.

Right now ConnectionWorks unpacks params_ into ten arguments for gDBModul->TestConnection. It derives the protocol with ProtocolName(mySql), passes useSSL only when mySql is set, and blanks sslKey, sslCert and sslCa otherwise. The installer's CheckServer repeats the same unpacking with a hard-coded "mysql" and an empty database for the server-only probe, and the tests do it again with literal protocol strings. Since ConfigureWorkingConnection already takes TConnectionParams, I want TestConnection and ConfigureTestConnection to take it too. The protocol and port are then derived in one place from params.mySql, and ConnectionWorks shrinks to TestConnection(params_, true).

The risky case is SSL on a Firebird connection. ConfigureTestConnection will apply SSL whenever params.useSSL is set, while ConnectionWorks used to ignore SSL for non-MySQL servers. I still need to check whether params_ can hold useSSL with mySql false. The installer's server-only probe becomes a copy of the params with database cleared. The connection-mode test should build the params for each case and cover several things: the server alone, a missing schema with no dialog, the x509 login with and without SSL, and a wrong password producing exactly one dialog.